When the testbench generates random input and is asked to save it, naming a stream it already writes, such as /dev/stdout, /dev/fd/N or a file redirected onto one, reopens that name. This truncates earlier output or writes at the wrong place. The saved input should go through the stream the program already holds, as other outputs already do.

Right now tbOpenInputFile, when randInput and writeInput are both set, calls fopen on params->inData with "w+b". If that name is /dev/stdout, /dev/fd/N, /proc/self/fd/N or another name for a file the process was started writing, fopen opens it afresh. That truncates what is already there and writes from offset zero, instead of appending where the held descriptor stands. tbBeginWrite already handles this with a local heldDescriptorOf and a duplicated descriptor. The trace writer needs the same fix, so I'm moving that lookup into a shared tbHeldDescriptorOf and adding a small tbOpenHeldStream that hands back a FILE* over a copy of the held descriptor. That is better than copying the /dev and /proc parsing into each caller.

In tbOpenInputFile I try tbOpenHeldStream first and fall back to the plain fopen only when the name is not a held stream. If the helper recognises the name but fails to open it, stream stays null and the existing tbReportUnwritable path reports errno. One thing still needs a look: whether later code rewinds or reads back this stream, because "w+b" suggests it might, and a pipe or terminal cannot seek. A test should write the input to /dev/stdout, or to a redirected descriptor, after earlier output. It should check that nothing is truncated and the data follows in order. It should also check that an ordinary path is still created as before.